On the 12-bit cores, a program whose strings are printed from a function that main calls can fail to link. The constant page is kept in the first half of page 0, beside the jump table, even when that table no longer leaves it room. The size estimate counts a jump-entered function as a few fixed words, but such a function needs a return point for every call, and a switch's table is not counted at all. When the page does not fit, it should be placed apart so the program links. When it does fit, it should stay where it is.

Today assign_rom_pages decides, before any code is written, whether the page of constant data on a 12-bit core (chip.family == 1) shares the first half of page 0 with jmp_tab or goes apart. It sets rom_page_apart only when the estimate says the page is crowded. low_page_other_words supplies that estimate: the end mark, stringdir, calibration and the jump to main, the clearing and data-copy code, three words per far block, twelve for wide pointers, and then per reachable function other than main either 2 words or, if jump_return is set, a flat 6. That flat 6 is the weak spot. A function entered by a jump gets a long jump in the table of return points for each call. A put called from a say function with one message per call therefore costs far more than 6 words. The page stays in the first half and the link fails. A switch's table in jmp_tab is invisible to the estimate altogether.

I'll take two steps. First, I'll make the early estimate honest for jump-entered functions: std::max(6, 1 + long_jump_words() * call_sites(f)). It keeps the old floor but grows with the calls. Second, since the estimate can never see switch tables, I'll check again once the functions are written. The real word count of jmp_tab is known by then, probably through low_page_words_written(). A new rom_page_check_room, called from emit_constants just before the table is placed, recomputes the far blocks from list_const. It sets rom_page_apart when 1 + rom_page_bytes + the start-up estimate + the written words exceed 256. Flipping the decision late is safe only in one direction, from sharing to apart, so the check returns early when the page is already apart.

To share the start-up terms between both uses, I'll split low_page_other_words. A new low_page_startup_words holds everything except stringdir and the functions, far blocks and wide pointers included. low_page_other_words adds one word for stringdir plus the function terms on top of it. The late check must not add the function terms again, since the written words already include them. It still adds the end-mark word through the start-up estimate, and the leading 1 probably stands for stringdir. rom_page_bytes has to be remembered in assign_rom_pages as used[0], or 0 when nothing is used.

Edge cases: the check does nothing for other families, when rom_pages is empty, or in the one-page form (page0_program()). In that form calls select no page and all code lies in page 0 anyway, so moving the table apart gains nothing. I should also look at whether anything computed from rom_page_apart before emit_constants, such as stub placement or the one-page-chip refusal, assumes the flag cannot change later.

The string test gets a nested option, in which main calls a say function that puts every message, so put is entered by a jump with one return point per message. Cases on the 16F505 at 200 and 235 bytes should pin this down: every character must still be read, whether the page ends up shared or apart.